A differential backup set does not say which full set it was made against. When tooling lists a job's sets, it guesses the base from whatever full sets happen to sit next to it. That guess goes wrong, or comes back "unknown", once full sets are pruned, moved or taken out of order. A differential set should carry its base's identity in its own header, and the info output should show it. Older sets must keep reading as before.

Right now the set header builder writes the name, the created text, the checksum mark, the extra list and the checksum, and leaves the bytes in the reserved area zeroed. The parser reads those same fields back. Nothing in the header records a base. That is why the job description has to infer one with NeededFullSet over the neighbouring sets, and that inference is only as good as the set listing. The writer already knows the base when it starts a differential run. So I want the header to store the stamp of the full set's name, "yyyy_mm_dd_hh_mm_ss". From that stamp and the database the full name can be rebuilt. I'll carve a 4-byte mark plus a 20-byte zero-terminated stamp out of the reserved bytes at 469, which keeps clear of the checksum mark at 329 and of the extra length at 552. I chose a mark rather than just a nonzero stamp because it mirrors the checksum mark: old readers treat the bytes as reserved, and old sets carry zeros there, so they parse as having no base.

In CheckSetHeaderFields I reject a stamp of 20 characters or more, or one holding a NUL, so that PutText always leaves room for a terminator. BuildSetHeader writes the mark and the stamp only when the stamp is non-empty, which means full sets stay byte-identical. ParseSetHeader reads the stamp only when the mark matches. Elsewhere, MediaWriteOptions and SetHeaderFields need a baseStamp, the engine sets it for differential runs, and info prints it. I still need to look at how MyMedia passes the stamp into the header fields. Tests should round-trip a stamp, reject a 20-character stamp, and confirm that a header without the mark gives an empty stamp.